The settings tests each hand-write their own registry-write hook: a global counter plus a wrapper around RegSetValueExA. The main-window tests count every write this way, and the failed-save test refuses the Nth write by position. These globals need manual resetting and duplicate one another. Refusing by ordinal also ties the failure to the order in which values are written. I want one shared test helper that counts write attempts and can refuse a particular named value.

Right now the failed-save test keeps two file-level globals, s_attempts and s_failAt. FailingSetValue bumps s_attempts and returns ERROR_ACCESS_DENIED when the count matches s_failAt, and it is installed through kit::ScopedRegWrite. The main-window tests do the same with g_writes and CountingRegSetValue. They reset the counter in a SetUp override, or by hand between cases in ConfirmCloseActsOnEachAnswer. That is the same seam-plus-counter pattern written twice, and the globals leak between tests unless someone remembers to clear them. So I want a scoped kit::RegWriteSpy that installs itself through the same seam. It should expose attempts() and Clear(), and let a test refuse writes to a given value name. Refusing by name is clearer than refusing by position. The struct comment already maps failAt 0 through 4 onto the value names, so I can pass kValueNames[f.failAt] and the intent reads directly.

One catch is scope. The spy lives inside the inner block of the failed-save test, so I have to read attempts() before that block ends and keep it in a local. The check that only f.failAt + 1 writes were attempted stays the same, and so does m_bModified staying true. In the main-window file the SetUp override goes away, and the reset between close cases becomes writes.Clear(). The counts of 0 and 5 should still hold. The tests should still pin down that no writes follow the refused one and that an unmodified Apply writes nothing.